Size constants across the code and tests, such as the 300 KiB test file and its 64 KiB prefix, are products of plain int literals. They get converted to size_t afterwards, which static analysis flags. These sizes should be computed in the type that consumes them, so builds stay warning-free.

In this test, `big` is built from `300 * 1024 + 17` and the short file from `big.substr(0, 64 * 1024)`. Both expressions are evaluated as int and only then widened to size_t. The values are far from overflowing, but a checker that flags arithmetic done in a narrow type and then widened will flag each one. Casting the whole result would not answer that, because the multiplication still happens in int. Making the first operand `std::size_t{300}` or `std::size_t{64}` moves the arithmetic into size_t. A suffix like `UL` would tie the type to the platform's long rather than to the parameter type.

The same literal pattern appears elsewhere and gets the same treatment: the copy buffer, `kCompareBlockSize`, the block sizes in the comparer, and the engine and hardening tests, except one hardening case, which uses `1L << 20`. Where a value is a power of MiB, a shift like `std::size_t{4} << 20` reads more naturally. The test's behaviour stays the same. Byte counts and contents are identical, so the existing equality checks are what pin it down.